Several test files carry their own private copy of the same "seed a data file with records" helper. This file's DocumentCommand fixture is one of them; the order and settings GUI tests have near-identical copies. The program test fixture already has an equivalent seeding method, but tests that do not derive from that fixture cannot reach it. The copies have already started to drift apart. I want one shared seeding routine that every test can use, with or without the fixture, so that seeding behaves the same everywhere and is maintained in one place.

Today this file defines a local `Values` alias and a `Seed` function in its anonymous namespace. `Seed` builds a `RecordBuffer` and `DataFile` for the layout, asserts that `Create()` and then `Open()` return `kErrNone`, and clears the buffer for each record. It then sets every field as `Value::Text(Utf8ToCp1252(value))`, asserts `Add()`, and closes the file. `DocumentCommand::SetUp` uses it to write one Auftrag record and one Akalk record into the scratch working directory before `Run` starts the program with `--data`. The GUI tests hold near-duplicates of it, and one of them names the alias `Fields` and streams `ERROR()` on failure. `ProgramTest::Seed` does the same job, but it is a member, which is why these non-fixture tests each grew their own copy.

I'll pull the body of `ProgramTest::Seed` out into a free function, `SeedDataFile`, declared in the program fixture header next to `FieldText`. `ProgramTest::Seed` then just forwards to it. This beats moving one of the local copies into a shared header, because the fixture's version already exists and is what the other tests rely on. That version opens the file and creates it only when `Open` reports `kErrFileNotFound`. So seeding no longer demands that `Create()` succeed on every call, and the header comment should say that files are created when missing.

Here I drop the local alias and helper, include `tests/support/program_fixture.h`, and call `SeedDataFile` with the same literals. I still need to confirm two things: that `FieldValues` accepts these brace-initialised pairs of string literals, and that the shared routine converts UTF-8 to CP1252 the way the local one did. The "Weiß" value depends on that. The two GUI test files need the same treatment. The existing expectations serve as the test: the document command tests should still find the seeded order, and the GUI tests should produce the same screens as before.